Building the test household is slow because it saves many desktop transactions one by one, and each save rereads the whole statement table. It should build as fast as a real sync run does, leaving the saved data and the final database unchanged.

The household setup rebuilds balances, opens a transaction on the connection, clears categories and then saves a long series of desktop transactions through `t.Save()`. Each save replaces that transaction's lines by its ID. On this connection there is no index to find those lines, so every save reads the whole statement table, and the total cost grows roughly with the square of the number of transactions. A sync run avoids this by keeping an index for the duration of the run. That work lives in `sync/run_indexes.h`.

I will reuse `CreateRunIndexes` and `DropRunIndexes` instead of writing index DDL into the fixture, so the fixture and the run cannot drift apart. I create the indexes right after `BeginTrans` and drop them just before `CommitTrans`. That way the committed database looks the same as it does today.

I still need to check that creating and dropping an index inside an open transaction works on this database. I also need to check what happens when a save throws partway through: the drop is skipped, so it matters whether rolling back also undoes the create.

A test should confirm that the saved transactions and their lines match what they were before, and that no run index remains after setup.